The comments at the top of the blending code leave readers guessing. They do not say how the source is read. They also claim every build compiles the row loops twice, yet sanitizer builds and VN_NO_CLONES builds keep one baseline copy. Readers should learn both facts, and why, without tracing preprocessor conditions.

VN_ROW_LOOP expands to target_clones("avx2", "default") only on x86_64 GCC-compatible builds where neither __SANITIZE_ADDRESS__ nor VN_NO_CLONES is defined. Its comment says only that the loop is compiled for the baseline and for AVX2, that the loader picks one, and that both give identical results. That hides why the other builds keep a single baseline copy. The sanitizers gain nothing from a second copy. VN_NO_CLONES matters because graphics_baseline_tests needs to run the baseline copy on a machine that would otherwise pick AVX2. If no comment says this, someone may "simplify" the condition and quietly break that test.

This is purely documentation, so no code or test behaviour changes. I also add a sentence to the header noting that the source is read sequentially with a software prefetch ahead of it, which I should check against the row loops. The condition tests only the address sanitizer macro, so "sanitizer builds" in the comment needs a look before I claim it covers the others.